Opening a big folder is slow. Every file name is decoded to text, case-folded and turned into a natural sort key, even though most names are plain ASCII and most rows are never shown. Names should cost only what is needed to sort them, and the text should be made only when a row is displayed. The order must not change: an ASCII name must sort exactly as it does today, and names with other bytes must keep sorting correctly beside it.

Today FileList::read keeps, for every file whose name does not begin with a dot, its bytes, its decoded name and foldCase of that name. It then builds each natural key with appendNaturalKey on the folded text, and List returns the stored name. For ASCII bytes, the decode and fold should only lowercase letters and keep each byte as one unit. So I want a sibling, appendNaturalKeyOfAscii, that takes the raw bytes and writes the same key directly. It returns false and leaves the key string untouched when any byte is 0x80 or above, so the caller can fall back to the text path. A separate comparison for byte names would risk the two orders drifting apart. Producing the same key bytes keeps one sort.

The test has to pin down that both routes give byte-for-byte identical keys. I'll fuzz with a seeded generator over an alphabet that includes digits and runs of zeros, both cases and the characters just around the letter ranges (`@`, `[`, `` ` ``, `{`). It also needs space, slash, dot, DEL, a control byte and NUL. Every tenth round goes up to 300 bytes, past the 256 units I'd keep on the stack. Keys start from a "before" prefix so that appending, not overwriting, is checked. Names with UTF-8 or stray high bytes must return false and leave "before" as it was. FileList then stores entry indices and decodes names only when a row is shown, which needs a look at FolderEntry's lifetime.